Cancelling a device operation and losing bytes on a sensor stream are not pinned down by any test. A Ctrl-C should end reads, compares, measures and identifies before the next exchange that waits for an answer, including partway through a row of many registers. The result should be a plain cancel, without a failure reason. Writes must still go through whole, so a run can put back what it changed. A stream should carry on past a single lost byte and report how many samples it lost. A line that stays garbled should end the stream as a bad frame. In every case the sensor must be told to stop streaming.

The existing sim tests cover results instead of messages, values refused before they go out, a streaming sensor brought back, and runs that restore what they changed. Nothing covers an interrupted operation or a stream that drops a byte. Those are the two ways a long session goes wrong in practice. A user presses Ctrl-C during a compare of several hundred registers, or the serial line loses one byte in a fast stream. I want the device layer's contract for both written down as tests against the simulated sensor.

For cancels, the contract is that the token is checked before each exchange that waits for an answer. That check happens inside a multi-register row as well, not only between rows. Timing a cancel from another thread would make the tests flaky, so I hook the link's Trace callback instead. It counts outgoing requests, the '>' direction, and calls Cancel on the token exactly as the chosen request goes out. Then "no request after the cancel" becomes an exact check: Sent must equal the cancel point. One fixture, Cancelling, holds the counter, the cancel point and a pointer to the current token.

The cases cover both ways a token reaches the sensor. One is the standing token set with SetCancelToken. The other is a token passed to a single operation, such as CompareParameters or Measure. Cancelling at the third register of ROW_CUSTOMER must report "reading row 31". So must a compare cancelled at request 75, which lands inside that row. A measure cancelled at request 5 reports "measuring". A standing token already cancelled by an earlier read must make Identify return at once with "identify" and send nothing. Every result must answer Cancelled() with an empty Reason, because a cancel is not a failure and should not read like one. After each case I clear the standing token and check that a read of ROW_SERIAL succeeds. This pins down that a cancelled operation leaves the sensor usable.

Writes are the deliberate exception. They don't wait for answers. A run that is being cancelled still has to restore what it changed, and a half-written customer string would be worse than the cancel itself. So writes should not be cut short. With a token already cancelled, a 32-byte customer write must still send all 32 requests and succeed. A read in the same state must come back ST_CANCELLED. Once the token is cleared, reading back must return the same text.

For stream loss, the simulator needs numbered samples and the ability to drop one byte from the next N samples. I'll use a sim at 115200 with StreamSequence on and a short StreamPeriodUs. I run three cases: clean, one hit, and so many hits that the line never recovers. A clean stream reports 0 lost. With one hit it reports 1 lost and still delivers 300 values. Because the samples are numbered, the first value is 1 and the last is 300, which shows the loss shifted the sequence and did not duplicate or invent a sample. The permanently garbled case must end as ST_BAD_FRAME while "streaming". I start the lost count at 99 so the test also proves the count is written on every path. On that failed run the expected count is 0, probably because only losses the stream recovered from are counted, and that is worth confirming against the implementation.

In all three stream cases StreamStopped must hold, so a failure never leaves the sensor streaming into the port. The other side of this work lives in the sensor, link and simulator sources. I still need to look at those to check that the per-exchange check, the write exemption, the lost-count parameter and the dropped-byte hook line up with these expectations.